Teachers want to write their own exercises ("Egna övningar") and keep them on the school's share, so every pupil's computer can run them. Today such an exercise has no program number of its own. It can only run under a borrowed number, so it picks up that program's rules page, lamp rules and diagnosis subject. Each kind of own exercise should run in its proper form with none of these.

The kPrograms table ties each program number to a form name, a form variant, a mode, flags such as NoRules, NoLamp or LargeText, an exercise kind and a few further fields. Every number belongs to an installed program. So a teacher-written exercise has to borrow a neighbour's entry, and with it that program's rules, lamp behaviour and diagnosis subject. I want one new number per kind a teacher can write: fill-in in two variants, word form, comparison, click-word and multiple choice. All of them go in a 63xxx block, apart from the installed ones. The fill-in and word-form entries use NoRules. Comparison uses NoLamp. Click-word and multiple choice use LargeText, as I think suits those kinds. I give them all the same numeric column, 14.

risingNumbers() checks at compile time that the numbers rise, so the new rows must come after the 61057 entries, at the end. Their exercise files live outside the install. That needs the ownFolder setting, read from BrlEgnaPath and defaulting to an EGNA folder beside the diagnosis folder. It also needs dataPath to fall back to that folder when the installed DATA lookup finds nothing. A test should check that each new number resolves to its form and flags, that the table still passes risingNumbers, and that dataPath prefers an installed file over a same-named file in the own folder.